Today the program keeps everything below the folder that holds its executable: language files, pictures, the project, settings, caches. That works for a build or a copied folder. It fails once the program is installed into a system prefix, where the executable's folder is not writable and the shipped files sit in a share folder. An installed program should read its shipped files from its share folder and keep the user's data in the usual per-user data location. On first start it should set that location up with the starter project. Users also want a `--data DIR` option to name another data folder.

Right now every path hangs off programFolder(), which comes from /proc/self/exe unless a test calls setProgramFolder. languageFilePath() and languageFileOf() look in programFolder()/Data. Other code builds paths the same way: the settings dialog lists language files from programFolder() + "/Data", and the news page scheme serves Images/ pictures from programFolder(). That is one folder doing two jobs, holding what ships with the program and what the program writes. Installed under <prefix>/bin with its files in <prefix>/share/zorvik-pelrin/, the program would try to write its project and settings into bin's neighbourhood and would not find its language files.

I want two folders. One is the data folder, for everything written. The other is the shipped folder, for language files, the news page's pictures, and the starter project with its sample feed. When the program is not installed they are the same folder, so the build tree and copied folders behave as before. I detect an installed program by checking one thing only: whether <executable folder>/../share/zorvik-pelrin is a folder. In that case the data folder is $XDG_DATA_HOME/zorvik-pelrin, or ~/.local/share/zorvik-pelrin when XDG_DATA_HOME is unset. --data DIR names another data folder. I keep the name programFolder() for the data folder so the many existing callers stay unchanged, and I note that the name is older than installing. Callers that want shipped files move to shippedFolder() or a new languageFolder(). That means the settings dialog and the news page scheme change. Anything else that reads pictures or the starter project still needs a look. setProgramFolder keeps setting both folders, so existing tests are unaffected.

I split the decision into a pure function over plain inputs: executable folder, XDG_DATA_HOME, HOME and the override. A second function gathers those inputs from the process, falling back to the password database when HOME is unset. Both results are absolute with no trailing slash. Tests can then feed made-up environments to the pure function without touching the real one. Edge cases include an empty XDG_DATA_HOME, which counts as unset, and an override while installed, which still reads shipped files from share.

An installed first start has a data folder without a project. prepareDataFolder then creates Data/, RSS/ and Images/ and copies in the starter project, its feed and the pictures. It never overwrites a file and returns false when the folder can't be created or written. Tests should pin down the installed and non-installed decisions, the XDG and HOME fallbacks, and the override. They should also check that preparation leaves existing files alone. Running the binary through the shell with --data should show where it writes.